The game's ground is drawn as three separate blended layers over the same large quad: a dark base, the additive light spots (plus a red spot under the player while firing), and the ground picture multiplied over them. Every frame pays for repeated full-quad fills and blending, and the light is rounded in the frame buffer between layers. Where the driver can combine several textures, the ground should be drawn in a single pass that looks the same as the layered result. Drivers that cannot do this should keep today's picture. The texture units must be left as they were found.

Today drawGround lives in the same file as display and the glow pass. It draws an untextured quad in 0.05 grey, then starts a spot layer through beginSpotLayer: the light map bound with GL_MODULATE, additive GL_ONE/GL_ONE blending and GL_LEQUAL depth. It draws drawSpotQuads tinted 0.95/0.8/0.8, and while the weapon fires it draws a second red 0.95/0.2/0.2 set. Last it draws the ground texture with GL_REPLACE and GL_DST_COLOR/GL_SRC_COLOR blending, which doubles the product, with texture coordinates running to 200. drawSpotQuads, which computes the clamped light-map coordinates, sits oddly in the heads-up display file next to the radar.

I want a one-pass path that does the same arithmetic in the texture units: the base plus the tinted light spots, the red firing spot only while firing, then times the ground texel times two. I am keeping the layered drawing rather than replacing it. Some drivers will not combine textures, and it also gives a reference picture to compare against. So I am moving all ground code into its own file, together with beginSpotLayer, the corner texture coordinates and drawSpotQuads. I am also factoring a per-point spotTexCoord so both paths compute the light-map coordinates the same way. The choice is a stored flag in the header, settable but forced false when groundFitsOnePass says the driver cannot do it. That check needs a current context, so it cannot run at static initialisation. The header and heads-up display comments need updating too.

The edge cases are the firing spot, which must contribute nothing when the weapon is idle, and the clamped light map, whose edges must stay dark away from the spot. The doubling from the blend has to become a combine scale or an equivalent. After drawing, units 1 and 2 must be disabled again with GL_MODULATE, and the active unit must go back to unit 0. Otherwise the toon renderer and the text drawing that follow inherit stray state.

The test renders the same short scripted play both ways, with a shot two frames before the end so the red spot is present. It asserts that the one-pass path was really used, and that fewer than a thousandth of the channels differ by more than 3, which allows for the frame-buffer quantisation between layers. It then checks units 1 and 2 for disabled texturing and GL_MODULATE.